Two problems with the project data module. First, callers of CreateProjectData get a raw pointer and must remember to call FreeProjectData on every exit path. The window start-up code already does this in three places, and a missed call leaks the module and leaves the global services set. Second, tools that read the user's desktop and favorites settings without starting the program have no way to find that per-user folder.

Today CreateProjectData news up a T, runs DataModuleCreate, and on an exception calls DataModuleDestroy itself, deletes the module and rethrows. On success it hands back a bare pointer. Every caller then pairs it by hand with FreeProjectData. RunWindowProgram does this in its catch block, in the window-creation catch, and at the end, and the tests do the same. I want ownership in the type. A unique_ptr with a deleter that calls FreeProjectData, so the destruction handler runs before the delete. With that, CreateProjectData can drop its try/catch: if DataModuleCreate throws, the pointer already owns the module, and unwinding frees it through the same path. I need to check that FreeProjectData on a half-created module behaves the same as the old explicit DataModuleDestroy-then-delete. Callers become an Owner plus a borrowed raw pointer, and the test that drives DataModuleDestroy directly will call release() to take manual control.

Separately, UserDataFolder is only filled in during DataModuleCreate. I'll pull its computation (app data folder + "TarsierSoft/" + AppKeyName + "/") into a helper. I'll also expose a function that returns UserDataFolder when it is set and the computed path otherwise. Tests should pin three things: resetting the owner clears ProjectData, MessageBus and Timers; a failed creation still tears everything down; and the settings folder matches UserDataFolder once the module exists.